Stored text such as descriptions, captions and account names can look like markup. Where it appears in labels, for example the browser's last-change date and account line, Qt may draw it as rich text. That hides or changes what the user actually stored. Such text should always appear as the literal characters that were saved.

The browser fills m_w.changeDate and m_w.changeAccount with stored text. A QLabel left at its default text format guesses whether that text is rich. So an account name or value like "<b>x</b>" comes out bold instead of showing the tags. Markup that refers to a picture might also try to load it. The fix is to set Qt::PlainText once, in the EntryBrowser constructor, rather than escaping each string where setText is called. Setting the format on the label covers every later update. I guard against a null pointer because the BrowserWidgets may not provide every label.

The same guessing happens elsewhere. Caption labels, the details panel header and category label, and tooltips built from captions all need the same treatment. Tooltips have no format setting, so markup-like text there has to be escaped instead. A test should store markup-like values and check that the shown text equals the raw string.